Pressing Ctrl+C or sending SIGTERM while the application is still starting up, with the splash showing and the main window being built, kills the process outright instead of going through the window's normal terminate path. A termination request that arrives at any time, even early, should lead to the same orderly shutdown, taken once the window is fully built.

At present main builds and shows the window and finishes the splash, and only then creates the socketpair in terminationPipe. In the same block it sets up the QSocketNotifier on terminationPipe[1], whose slot reads a byte and calls window->terminate(), and it installs onTerminationSignal for SIGTERM and SIGINT with SA_RESTART. Any signal that arrives before that point gets the default action, so the process dies during splash or window construction without the cleanup that terminate() does. The fix is to create the socketpair and install the handler right after the icon is set, before the splash. Whatever the handler writes, probably one byte on the other end, stays buffered in the socket. The notifier is still created only after the window exists, so the queued request is delivered once the event loop runs and never against a half-built window or under the splash.

I keep the notifier where it is because its slot needs the window. I record the result of socketpair in a flag, piped, so both blocks agree. If socketpair fails, no handler is installed, as before. A test should send SIGTERM during startup and check that the process survives until the loop starts and then calls terminate() once.